The recorded list of reference fonts gives only the file name that fontconfig picks for each pattern. A font updated under the same name changes the glyphs and widths that a PDF embeds, and the list does not show that. The list should record enough to catch such a change. A pattern with no matching font should be reported, not recorded blank.

Right now ResolvedReferenceFonts runs fc-match with the %{file} format for each pattern in KFontPatterns and writes "pattern => filename". It ignores Run's return value, so a failed match silently gives an empty name. The output also says nothing about which build of the font is there. If the package upgrades DejaVu or Noto in place, the line stays identical while the embedded glyphs and widths move. I want each line to carry both the font's version and a digest of its bytes. The version alone may not get bumped on every rebuild, so the digest is the real check. The version keeps the line readable.

I'll ask fc-match for file and fontversion in one call, separated by '|'. Then I'll run sha256sum on that file and keep the first 16 hex digits, which is short but still distinctive. If either command fails, or if the fc-match output has no separator or the digest is shorter than 16 characters, I report an ADD_FAILURE naming the pattern or file and skip the line, so the list never hides a missing font. The fonts themselves are unchanged. The failure check should cover an empty or missing match.